The byte values that switch underline, bold and italic on and off in a stored line are written out separately in several source files. One of them even tests the raw numbers directly. They should be defined once and shared, so the copies cannot drift apart.

The file I'm editing declares its own kUnderlineOn, kUnderlineOff, kBoldOff, kBoldOn, kItalicOn and kItalicOff. It uses them next to a table that maps each attribute-switch byte to the profile command that replaces it. Another file holds an identical set of constants. The line-fetching code keeps a private is_attribute_switch that compares against the literals 0x03 to 0x06, 0x10 and 0x11. That makes three independent definitions of one byte vocabulary.

I'm moving the constants into the header that already describes the stored-line format, next to kPlainMarker and the fragment codes. I'm also adding is_highlight_on, is_highlight_off and is_attribute_switch there, so the fetch code can use the shared predicate. In this file I only delete the local block. The AttributeCommand table should then resolve to the shared names, which probably means checking that the header is included here. The values don't change, so a test should confirm that the attribute bytes are still stripped from non-raw lines and are still translated into profile commands exactly as before.